Vigila reads the power source for the whole time it is running, even when no keep-awake reason is active. The only consumer of that reading is the battery guard, and it has nothing to protect while idle. When idle, the app should stop waking up to poll power. It should poll only while at least one reason is active.

Right now AppCoordinator::start() calls m_power->start() unconditionally, and shutdown() stops it. So the power monitor runs for the app's entire lifetime. Its readings only matter to the battery guard, which acts on active reasons. Idle polling therefore costs wakeups for no benefit. I could start and stop the monitor inside each session add or remove path, but refreshState() already runs whenever state changes and reads m_assertions->reasons(). Hooking a single followPower() call there covers every path. followPower() wants the monitor running when the coordinator has started and reasons is non-empty. It starts or stops the monitor only when isRunning() disagrees, so repeated refreshes do nothing.

That condition needs a started flag. Without one, a refresh before start() or after shutdown() could bring polling back. start() sets the flag and calls followPower(). shutdown() clears the flag before m_power->stop(). The header needs the new member and the declaration. The existing start test should now assert that power is not running after start(), and that it is running once startManual(AwakeMode::System) has settled.